Both soak suites, the flow soak and the operations-under-faults soak, read MVX_SOAK_SEED and MVX_SOAK_COUNT through their own copies of the same code, and each keeps its own default count of 20000. These copies can drift apart, so the same environment could drive the two soaks differently. They should read these variables and defaults one way, from one place.

Right now the flow soak's file defines its own seedFromEnvironment and a kDefaultCount of 20000. It also reads MVX_SOAK_COUNT inline in FlowSoakTest::scenarioCount, dividing by kOperationsPerScenario when MVX_SOAK_FLOWS is unset. The other soak file has the same seedFromEnvironment, plus a countFromEnvironment with its own kDefaultCount. Both parse the seed with strtoul and fall back to random_device. Both clamp the count with max(1, atoi). That duplication is the whole problem. I'll move the pair into the shared SoakRig code as soakSeed and soakCount, declared in its header with a comment on the defaults, and have both SetUp methods and the count sites call them.

Behaviour should stay exactly the same. An unset count still gives 20000. A zero or negative count still clamps to 1. scenarioCount still clamps the quotient to at least 1. MVX_SOAK_FLOWS still takes precedence. Each suite keeps its own rng seeding: the flow soak still XORs with 0xF10A and the operations soak seeds directly. SoakRig.cpp now needs cstdlib and random. A test should check that a fixed MVX_SOAK_SEED gives the same seed in both suites. It should also check that MVX_SOAK_COUNT=1000 yields 1000 operations and two flow scenarios.